The detect mode of kestrelon-conv prints one line of text per file, and scripts have to scrape that text. The lines are also uneven: ASCII files print only "NAME: ascii" and binary files only "NAME: binary", while text in other encodings gets a language and a confidence. Scripts need a machine-readable form of the same verdicts, including the further readings that --all gives and the files that could not be read. The help and usage text should describe both forms. The new option should be rejected with a clear usage error outside detect, the way --all already is.

Today Detect in the command-line driver calls run_detect with the operand files, a plain bool for --all, the input descriptor, a string stream and the error stream. It then writes the collected text to out_fd with SysWriteAll. Invocation carries `all` from the parsed Options, and run refuses --all with kAllWithoutDetect when the mode is not detect. Nothing lets a caller ask for anything but the human lines. The line shapes themselves differ: "ascii" and "binary" stand alone, with no language or confidence fields, so any parser has to special-case them.

The option side is mostly elsewhere. The parser gains --format with a required argument, limited to text|json, and any other value is a kBadChoice error. It sets Options::json and also format_given. The second flag exists because "--format=text" must still count as given, so that "convert --format=text" is refused rather than ignored. In this file I add `json` to Invocation, fill it from options.json, and after the existing --all check add a matching check. If format_given is set and the mode is not detect, it reports kFormatWithoutDetect, which the report side turns into "--format works with detect only". The parser also refuses --format in the converting forms, so both paths are covered.

For the call I pass a small struct, {.all, .json}, rather than a second bool to run_detect. The detector header now takes a DetectFormat, and two adjacent bools at a call site are easy to swap. The designated initializers keep Detect readable. Output still goes through the same ostringstream and SysWriteAll path, so JSON and text share the same error handling for a failed write.

The help text needs the most care, because it is the user's contract. The synopsis in print_help and in Usage gains "[--format=text|json]", and the options list under the detector modes gains a line for --format. I also spell out the text shape now that every line has three fields, with '-' where one does not apply: "a.txt: ascii - 100.0%" and "b.bin: binary - -". For JSON I list the fields: name, encoding, language (null where none), confidence from 0 to 1 (null where none), "readings" with --all, and name plus error for a file that cannot be read. The repair paragraph is reworded while I am there to match its header comment. It now says "nothing undone", and text that is fine, damage of a kind repair does not know, and non-UTF-8 text are all written as they are.

For edge cases: --format given twice should probably let the last value win, since each occurrence overwrites json. --format used with -l, -h or -V does not make the command a converting one, because kFormat is excluded from the `converting` test as kAll is. The JSON has to stay valid for names that are not UTF-8 or that contain control characters, which is the detector's job but worth a test.

Tests should pin down the new text shapes for ascii and binary and the JSON objects per line, parsed as a real consumer would. The detect tests reportedly check them with Python's json module. They should also cover the usage errors: --format with another mode, --format=text with another mode, and a bad value such as --format=xml. Finally they should check that help and usage mention the option.